The store and run-record tests have become heavy to read and maintain. Several tests check the same outcome twice: once through the machine's internal fields and once through what the player sees or what is stored. Many comments just repeat the long test names or split a file into banner sections. One test builds spoilt stored values in a roundabout way. I want the tests trimmed so that each outcome is checked once, through its visible or stored effect, and comments stay only where they add something the name does not. What the tests cover must not change.

The suites check behaviour at two levels at once. In TheRunEntersAboveEqualScoresWithItsPlayTime, after the quit, the test checks that next.m.records.ScoreTable[0].Name is "Tess". It then sets the last expected name to "Tess" and compares ListNames(next.store) against the whole list. The stored list already shows the run entered with that name, so the internal check adds nothing and ties the test to ScoreTable's layout. The theme fallback test is similar: it checks rig.m.themes.ThemeIndex against expected, then checks that the expected theme menu item is checked and that the screen shows that theme's symbol. The menu tick and the drawn symbol are what matter to the player.

My plan is to drop the internal checks and keep the observable ones. In the theme loop, the failure message with stored and count is useful, because it says which case of the loop failed. I will attach it to the themeItems[expected].checked assertion so it is not lost with the ThemeIndex check. In the equal-scores test, the ListNames comparison becomes the only check that the run took that row with that name. That is enough, because it compares the whole list in order.

SpoiltValuesFallBackToTheirDefaults builds a local std::map of "Section/Key" pairs and then copies each entry into rig.store.durable. Assigning the braced list straight to rig.store.durable says the same thing with less code. The difference is that assignment replaces the whole of durable, while the loop only added or overwrote keys. Before I rely on this, I need to confirm that a freshly built Rig starts with an empty durable store, which is probably true since nothing touches it before Start. I also need to confirm that durable's type accepts a braced list of string pairs. If it does, the test seeds exactly the eleven spoilt values and its assertions about SoundOn, Speed, ScoreTable[5] and the rest read as before.

For comments, I will cut those that only restate the test name. These include the alphabet note above the Letters test, and the long explanations above ARunCutShortEnters… and APageLeftWithoutAQuit…, whose names already say what the comments said. I will keep a shorter comment where it adds a fact the name does not. For the cut-short run, that fact is that its record is not marked suspended. For the page left without a quit, it is that a browser tab was hidden and then closed, and the run is suspended. For the holds test, I keep which holds are on offer after a losing game versus a small win. The two-line note about being killed between the save and the record's removal fits on one line. In the records-store test file, the "---- … ----" section banners go, and the Loaded comment keeps only the fact that a file without records is not offered.

No production code changes, so the risk is only to test strength. I need to check that removing each assertion removes no coverage. The Name check is covered by ListNames, and the ThemeIndex check is covered by the menu tick and the shown symbol. If ListNames did not include the tenth row, the equal-scores test would lose its check on the run's own name, so I will confirm that it lists all ten rows.

To finish, I will run both suites. Every test should still pass, and the theme loop should still report the failing stored/count pair if it ever breaks. The spoilt-values test should still pass with the direct assignment, which confirms that nothing else was in durable before Start.